When the tool refuses to send a login to a plain-http site, the message only says the site "isn't HTTPS". Loopback sites over plain http are accepted, so the message should say so for http URLs. Pings that merely hide their secrets from messages should not be refused, because they send no credential.

Right now sent_in_the_clear always says "{site} isn't HTTPS, so your login would be sent in the clear." Yet sends_privately also accepts plain http on loopback. A user pointed at http://evil.example gets told only to use HTTPS and never learns that a local site would also do. I want the message to say "isn't HTTPS or this machine" whenever the scheme is http, matched in any case. For anything else, such as ftp, httpx, a missing scheme or text that isn't a URL, the old wording stays, because adding "this machine" there would mislead. Spellings of loopback that the rule doesn't take, like 127.1 or a trailing-dot localhost, still get the http wording. Tests should pin both forms, and every test that expects the old text has to change.

In the source, the guard now depends on a call's private_only flag, which is separate from its secrets. That lets a caller forget to set it. I'll split secrets into the credentials a call carries and also_hidden words it only keeps out of messages. The refusal then follows from what is actually sent: any named credential, or any header other than Content-Type and X-Kestrune-Source. A ping's secrets become also_hidden, so a ping to a plain remote site goes out through the proxy without them. The Client comment needs to say this.